On x86 builds the SSE2 code path is always chosen whenever the compiler reports SSE2 support, and nothing lets a user force the plain scalar path. We want a way to select the scalar path on any target, so it can be tested and compared against the SSE2 path on ordinary x86-64 machines.

Right now the header decides ORVANE_CASCADE_SSE2 all by itself. If __SSE2__, _M_X64 or _M_IX86_FP >= 2 is set, it defines the macro as 1 and includes emmintrin.h. Otherwise it defines it as 0. Because SSE2 is always there on x86-64, the scalar branch never compiles on the machines where most development happens. Also, defining the macro on the command line just clashes with the header's own unconditional define. I'll wrap the detection in #ifndef so the header only fills in a value the user hasn't already supplied. The emmintrin.h include will then follow the final value of the macro instead of the raw compiler checks, so choosing 0 also skips the intrinsics header.

A separate opt-out macro would be the other way, but then two names would describe one decision. Reusing the existing 0/1 macro keeps one switch, and code that tests #if ORVANE_CASCADE_SSE2 keeps working unchanged. One edge case: a user could define it as 1 on a target without SSE2, which would then fail when the SSE2 code compiles. I'll note in the comment that 0 is the override this is for. Tests should build once with ORVANE_CASCADE_SSE2=0 and once with the default, and check that both paths give the same output. The build scripts probably need that second configuration added.